Some SQLite columns are declared text but have numeric affinity. A stored string that looks like a number comes back as an integer or float. Reading it through the text accessor then fails as a type mismatch. Such columns should read back as the string the database holds, so those records load instead of erroring.

Right now `Statement` has `text`, `optional_text` and `integer`. `integer` checks `sqlite3_column_type` and rejects anything that is not SQLITE_INTEGER. `text` probably does the same strict check for text. A column with numeric affinity converts a value like "42" or "1.5" into INTEGER or FLOAT on storage. After that, the strict text read refuses it. I want a separate accessor rather than loosening `text` itself, so callers that truly expect text keep their mismatch error. Only the columns where this can happen opt in.

For INTEGER and FLOAT I return the bytes from `sqlite3_column_text`, sized by `sqlite3_column_bytes`. That is the engine's own rendering. A float may not round-trip to the exact original spelling, so a trailing zero or exponent form could differ. For any other type I defer to `text`, so NULL and blobs still report errors as before. The header needs the declaration with a comment saying when to use it. Tests should cover an integer, a float, plain text and NULL.